When a name lookup hits its limit, the caller cannot tell whether the list was cut short or whether exactly that many places exist. The window therefore cannot honestly say "more than 20 places, type more" versus "20 places". The caller also cannot tell whether its own sink stopped the scan early. Lookups should report both facts, for exact and wide matching alike, including wide matches that are held back until the exact ones are listed. The ordering property should also be checked against the places themselves rather than the rendered text.

Today the wide lookup tests only check which places get listed under a limit or after the sink asks to stop. Nothing records what the scan knew when it ended. A caller that gets two places with a limit of two cannot tell whether a third was waiting. For "朝阳" the third is 朝陽, found by its reading. For "朝阳区" it is 朝陽 again, matched with the suffix. The window's status line needs exactly this distinction. With 甲2 and 甲20 there are exactly as many places as shown, and the line should say "2 处", not "超过 20 处". So the scan has to hand the sink a summary that says whether more places lay beyond the limit and whether the sink itself stopped the scan.

The edges I want pinned down in the table are these. A limit of zero means no limit, so nothing lies beyond it and more is false. A limit equal to the number of matches, such as "朝阳" with 3 or " " with 7, must also report false. Reporting "more" just because the limit was reached would mislead the status line. Only one match past the limit makes it true, as with " " at 6 or "阳区" at 1. That means the scan must keep going far enough to find one extra match before it answers, and it must not list that match. I check the flag both on the fixture's summary and on the PlaceList's own copy, so the place list carries it forward to whoever renders the status.

Stopping is a separate flag. None of the limit cases should set it, because hitting a limit is not the sink refusing. When stopafter is 1, the sink refuses and the flag must be set. The subtle case is wide matching. Contains matches like 南阳区 are held back until the exact ones are emitted. If the sink refuses while those held places are being flushed, that refusal has to count as a stop too. "阳区" with stopafter 2 lists 朝阳区 and 南阳区 and must report stopped. Otherwise the flush path could quietly drop the sink's answer.

The property test compares exact and wide lookups over sample-table queries. Until now it ran lookupname into two RecordingSinks and checked that the last wide text began with the last exact text. It also checked that the wide line count was at least the exact one. Text prefixes are a weak proxy, because two different places can render alike. I would rather compare records. Each lookup goes through lookupplaces into a PlaceList, with its own PlaceFile and a limit of maxresultlines. The test asserts that the wide list is at least as long and that its first entries carry the same records, in order, as the exact list. That states the real promise: exact places come first.

The query list is built from prefixes of sampled names. Names share their beginnings, so the same prefix shows up many times and each repeat just reruns the same two scans. Collecting the queries in a std::set removes the repeats. The test still requires more than 500 distinct queries, so the check keeps its breadth.

Beyond this file, the lookup, its sink interface and PlaceList need the summary carried through, and that code still needs a look. The window's answer logic will probably build its count-or-"more than" status from the flag. Writers that fail mid-stream report stop, which is probably where stopped earns its keep outside tests.